When setup runs through the interactive wizard, the program never shows up in the system's list of installed programs, even though the silent installation always registers it there. Setup authors want a Task option in setup.ini that makes the wizard register the uninstall entry as well, so users can remove the program the usual way.

Today the wizard's install command runs the user tasks and then writes uninstall.dat unless NoUninstall is set, but it never registers an uninstall entry. Only the silent steps class has a RegisterUninstall step. SetupConfig's Task group holds mutexString, desktop, progParameter, startProg, reboot, noUninstall, startMenu and scriptFile, so there is no way for setup.ini to ask for the registration. I am adding a registerUninstall byte next to noUninstall. ReadSettingsConfig reads it with the same ReadFlag as the other eight-bit Task flags, so 256 gives 0 and -1 gives 255, and its header comment gains the name.

The install step is meant to reuse the silent path's entry, built by SilentUninstallEntry, instead of inventing a second format. InstallSteps gains a virtual RegisterUninstall. The call belongs after RunUserTasks and before WriteUninstallData. It runs only when the flag is nonzero, noUninstallFlag is zero and programLinkName is not empty, because registering an uninstaller that has no data would be wrong. The test should pin down the call's position and its text: guid, link name and the uninstall.exe path under the install folder. It should also check that NoUninstall stops the call.